Everything in the vexload sources sits in flat sibling namespaces such as manifest, infouf2, uf2, ihex, softdevice, text and utf8_lossy, plus the Catalogue, Board and Flashing types. Nothing in a name says which layer a piece belongs to. It is hard to tell bundle-description code from image-format parsing or from small text utilities, and names can easily collide as the tree grows. The flash code should refer to these pieces through a grouping that shows their layer: bundle, image and util. It should behave exactly as it does today.

The flash flow refers to its collaborators through short, unqualified namespaces. confirm_identity takes a Catalogue, a manifest::Manifest and an infouf2::InfoUf2, and it trims the Board-ID with text::trim. read_installed calls uf2::softdevice_version on CURRENT.UF2. check_softdevice and remedy_took take an optional softdevice::VersionReq. prepare reads a manifest::Payload, parses Intel HEX with ihex::parse, falling back to utf8_lossy::decode for non-UTF-8 text, builds a uf2::Image, and checks family and the writable window against a Flashing. describe_image uses uf2::extent and uf2::declined_blocks. All of these names resolve only because each module is its own namespace directly under vexload.

The project is regrouping those modules under three parents. Catalogue, Board, Flashing and manifest go under bundle. uf2, ihex, infouf2 and softdevice go under image. text and utf8_lossy go under util. Once those namespaces move, the old spellings in this file stop compiling. So this work is a rename of every qualified reference, with no change in logic.

I could add namespace aliases or using-declarations at the top of the flash sources, so that uf2:: keeps meaning image::uf2::. That would make the edit tiny, but it would hide the layering at the point where it matters and would quietly keep the old flat names alive. A using-declaration for a whole namespace also risks ambiguity, because this file has a local variable called image and a parameter called bundle. I will spell out the full path at every use. For example, the local image::uf2::Image image is declared after its type, so qualified lookups later in the function still need care. image::uf2::extent(image) works because a name followed by :: is looked up as a namespace or class. I need to confirm it compiles cleanly, though, since the local image variable is in scope there. The parameter named bundle in confirm_identity has the same issue with the bundle namespace, so it should get the same check.

Several other places must follow. The header declarations need the new qualifications, and so do the Identity and Installed members and the best() return type. The caller that defines OpenDrive, confirm, Plan, resolve and write needs the same treatment, including its util::text::quoted call. The tests need it too, in their using-declarations, their fixture types and their helpers such as info_with_id. Longer qualified names push some signatures past the line limit, so those need rewrapping, and clang-format can handle that. Anything else that names manifest::, uf2:: or Catalogue unqualified also needs a look, probably the CLI and the bundle loader.

No behaviour changes. The error branches stay the same: NoBoardId, Ihex, Uf2, WrongFamily and OutsideWindow. The HEX-to-UF2 conversion and the family check also stay unchanged.

For tests, the existing FlowPrepare and Installed suites should compile against the new names and pass unchanged. That shows the move is purely mechanical. Identity confirmation, SoftDevice precondition checks, the remedy check and image preparation should give the same results as before. Nothing new needs pinning down beyond a successful build of every translation unit that touches these namespaces.